After a download finishes in the main window, the new day shows up in the day list, but nothing gets loaded and the race pages stay hidden. The user then has to pick the day by hand. The newest downloaded day should be selected and loaded right away, so the race list and pages appear without that extra step.

Today, once a download completes, the test expects exactly one entry in DateCombo, "2024年05月12日", and expects PageControl1 to be invisible. So the window refreshes its list of days but does not choose one. After a download the store holds something to show, yet the window still looks the same as an empty start. The fix I want is for the window, after the refresh, to make the newest day (index 0) current and start loading it the same way a user's selection would. I think reusing that selection path is better than building a separate load step, because it keeps the loaded state in one place.

Loading probably runs off the UI thread, so the test should wait with QTRY_VERIFY until loadingDay() turns false. Then it should check that DatList holds that day's four races and that PageControl1 is visible. The per-horse SEI file must still be written.